Draw calls pile up whenever textures interleave in draw order. Drawing white, red, white, red quads side by side costs four draw calls today, because only back-to-back primitives with the same texture and blending are merged. UIs draw this way all the time: icon, text, icon, text. I want such primitives batched together whenever that cannot change the picture, so the example above takes two calls. Where a primitive overlaps, or even touches, something drawn between it and its earlier same-state partner, the draw order must stay exactly as written.

Here is how things work now. Every quad or polygon gets a record from ReserveBatch and is written into the renderer's single vertex buffer and single index buffer. DrawQuad emits two triangles over its four vertices. DrawPolygon emits a fan. ClearTarget adds a clear record. End unlocks the buffers and calls DrawBatches, which merges only neighbouring records of equal state. So one foreign texture in between is enough to split a run, and that is where the draw calls come from.

The fix is to reorder before the buffers are unlocked. A later primitive may move up to sit behind an earlier one of the same texture, blend mode and blending, but only if no primitive drawn in between lies near it. That test needs each primitive's area, which the records don't carry. I'll keep a parallel array next to m_Batches holding the bounds and a movable flag. Only DrawQuad and DrawPolygon set the flag. Every record starts out non-movable through one shared helper, which ReserveBatch, its post-flush retry and ClearTarget all go through. That way clears, lines and anything else stay put.

Sorting the whole frame by texture would be simpler, but it breaks overlap order. Reordering only the records is not enough either. Merging probably relies on batches being contiguous in the buffers, so the vertices have to move physically. I'll work on segments: runs of movable records that lie one behind the other in both buffers. A nested context's primitives or a fixed record ends a segment. A segment of two records has nothing to gain, so I only regroup runs longer than that.

Within a segment, each batch walks the groups backwards and joins the first one with the same state. It stops early if a group in between comes near its area. "Near" means closer than a one-unit gap, so quads that touch edge to edge still count as overlapping. The walk is capped at 16 groups, which keeps the cost bounded on busy frames. If nothing moves, I leave the buffers alone. Otherwise I copy the segment's vertices aside, lay the groups out in order inside the segment's own range, and rewrite the indices as fans. A quad's pattern t, t+1, t+2, t, t+2, t+3 is exactly the fan over four vertices. So one fan writer serves both cases, and DrawPolygon can use it as well. Each moved batch keeps its index count. Batches whose first vertex changed need UploadVertices called again. All positions stay inside the segment's original range, so the 16-bit indices can't overflow.

Regrouping has to happen at both points where buffers get unlocked for drawing: in End, and in ReserveBatch's early flush when the buffers fill up. If there is no renderer, no buffer data, or the device is lost, it simply does nothing. I'll also update the class comment to describe the reordering. The scratch vectors live as members so a frame doesn't allocate them every time.

The tests should pin down four things. First, white, red, white, red placed apart gives two draw calls and 16 drawn vertices, and every quad keeps its colour. Second, a chain of overlapping white, red, white gives three calls, with each later quad visibly covering the earlier one. Third, quads that only touch edge to edge also give three calls. Fourth, blend mode, blending, fill versus image and clears still separate consecutive primitives. These checks depend on the renderer's per-frame draw counters being correct for the frame under test. The renderer side probably needs to reset them on the first batch after a present, not in BeginScene, and that is worth a look.